When someone has typed into a user record and then moves away from it with Previous, Next, Goto or a Find hit, the typing is silently thrown away and the stored record is shown again. Exit already asks before losing such typing, but moving between users never does. Leaving a record with unsaved edits should ask "Save the changes to user N?" with Yes, No and Cancel, the same way exit does. The wording should be the same in both places so users see one consistent question.

Today navigation with unsaved typing just re-reads the record. The tests pin this down: after typing "x" and pressing prev on the first record, the record shows again with Name no longer modified. Goto with an out-of-range or cancelled number behaves the same way. Only exit and close ask anything, and they ask with "before closing?" on the end. The file-level questions ("Save old user file?", "Save zorvuser.dat file?") go through a plain yes/no confirm.

I want one Yes/No/Cancel question for record-level changes, asked whenever the record is about to be left, even when the move ends on the same record. That covers a stop at either end, a bad Goto number or a cancelled Goto input, and a Find hit. The question text drops "before closing" so the same prompt works for exit and for navigation. The file-level questions also move to the three-way choice path, so the tests script all answers through choiceAnswers and no longer use confirmAnswers. The prompts layer probably needs a confirmOrCancel next to confirm.

In the tests, every navigation after typing now needs a scripted No, and question counts have to match. In the walkthrough test with ticks and picks, the running count rises to 3, while the search-tab controls still add no question. The Goto-cancel test should pin the exact text "Save the changes to user 1?" and show that the input dialog still comes up and the record reverts. Yes should store the record as Save User does, and Cancel should keep the typing in place. Those paths are worth checking in the navigation code.